Requests that should run side by side on one session are being run one after another. When a transfer starts while the session's connection is still being set up, it waits for that connection. If the connection then turns out to speak HTTP/1.1, the waiting transfer is still held back until the connection is free, so overlapping downloads become serial and slow. Transfers should overlap again. HTTP/2 sharing should still be used where the server offers it, and the resumable backup download should stay on HTTP/1.1 as it does today.

In CurlSession::start every transfer asks for CURL_HTTP_VERSION_2TLS, or CURL_HTTP_VERSION_1_1 when request.resumable is set, and also sets CURLOPT_PIPEWAIT to 1. The comment assumes that a transfer waiting on a connection still in setup will open its own connection once HTTP/1.1 is negotiated. With libcurl 8.x that is not what happens: the transfer waits until the connection ahead of it is free, even on HTTP/1.1. Transfers meant to overlap therefore queue behind each other.

I am dropping CURLOPT_PIPEWAIT altogether rather than keeping it for some requests. Telling "will share" from "must not wait" cannot be done before ALPN finishes, which is exactly when the flag matters. The cost is small: a report set's files start only after its manifest has come over the connection, so they probably find the established connection in the pool and still multiplex over h2 without the flag. The worst case is an extra connection for transfers that start cold and in parallel, which I can accept. The protocol settings, timeouts and the HTTP/1.1 choice for the resumable backup stay as they are, and I am rewriting the comment to give the new reasoning. A test should start several transfers at once against a server that offers only HTTP/1.1 and check that they overlap instead of finishing one after another. It should also check that a manifest followed by its files still shares one h2 connection.